Loading the external converter modules tells the user too little. A module file that exists but fails to load gets the same bare "Brak modułu …" line as a file that is missing, so nobody can tell why it failed. A module that loads but has no initialize function should be reported by name rather than passed over. Separately, translating a record with tens of thousands of fields takes far too long, because the copy slows down as the record grows. The wanted outcome: clear load diagnostics, and a record copy whose time grows in step with its size.

Today `LoadConverters` reports every module it cannot load as "Brak modułu " plus the path. That holds both for a name that points at nothing (brak.so, usmarc.dll) and for tekst.so, which exists in the settings folder but is not a loadable library. The loader gives a reason when it refuses a file, and we throw it away. I want the existing-but-broken case to keep the same first line, then a newline, then the loader's own text. A missing file stays the one bare line, so the two cases read differently. A module that loads but lacks `initialize` (kdz_test_no_initialize.so under test_converters) should produce "Brak funkcji initialize w module " plus its path. Its place in the message order should follow the section that names it, between KONWERTER_BEZ_TRANSLATE and KONWERTER_WZGLEDNY.

In the test, the loader's reason depends on the platform and on the dynamic linker, so I can't compare it word for word. I'll check that message 3 starts with the fixed prefix including the newline, and that it is longer than that prefix, so a reason really follows. Then I'll put a placeholder in that slot and compare the whole list as before. That keeps the order of every other message and the initialize calls pinned down. I'll assert the size first so the index is never out of range.

The slow translate is the other half. Copying a record into the host table probably sets each field by name. Each set looks through all the fields already present, which makes the copy quadratic. With 40000 fields, look-ups through the whole list each time would take minutes. The copy has to go through in one pass, or at least with a name look-up that does not scan. I'd rather fix the copy path than make every by-name look-up in the record faster. The copy knows it is filling an empty record in order, so that is where the quadratic cost comes from.

The new test builds one record with 40000 distinct "9<n>Z.1.1.1.1" fields and runs it through kdz_test_full.so. It uses a `QElapsedTimer` and a bound of 10000 ms. That is loose enough for a slow build, but far below what the quadratic path costs. Timing alone is not enough, so the test also checks the result. The output has two records and the first has kFields + 1 fields; the extra one is probably added by the test converter. The last field, 939999Z.1.1.1.1, still holds "^awartość", so nothing is dropped or re-encoded along the way.